The demo data seeds a company that exports via the Visilog layout (layout 2), but its parameters never say where Visilog's route web service lives. So the demo cannot reach the local simulator that `zerix servicos` runs, and the Visilog integration path cannot be tried without editing the database by hand. The demo seed should point that company at the simulator on its default port, so the integration works straight after seeding.

Today the seeding routine inserts parameters with a single INSERT (kSqlParametros). That statement fills the layout, path, filter, toll expense type, monitoring flag, integration layout, Visilog user and password, and default freight, but never URL_WS_VISILOG. After the public seeding method runs estados, clientes, produtos and veiculos, the layout-2 company has credentials but no address. The Visilog client probably has nothing to call, or fails.

I'd rather not widen kSqlParametros with one more column and bind. That INSERT is shared by every company, and only the layout-2 one needs a URL. So I'm adding a separate UPDATE on ZERIX_VEN.PARAMETROS that sets URL_WS_VISILOG where LAYOUT_EXPORTACAO_DADOS = 2, run through Consulta::executa at the end of seeding, once the parameter rows exist. The URL is http://127.0.0.1 with the port taken from kPortaPadraoSimulador. I'm reading that constant from the simulator's header so the two can't drift apart. That means including host/servicos/Simulador.h, and I still need to confirm the constant is exposed there and is an integer that QString::arg accepts. If no row has layout 2, the UPDATE just touches nothing, which is fine. If several do, all of them get the URL, which matches the intent.

A test should seed a fresh database and check that the layout-2 parameters row carries the loopback URL with the simulator's default port. It should also check that rows for other layouts keep URL_WS_VISILOG untouched.